The device simulator always reports its access point address as 192.168.1.254 unless ip= is given. That holds even when the simulator runs on a machine with a different address, or is bound with --bind to a specific one. A real device reports the address it is actually reached at. The program under test therefore sees a record that disagrees with where the answer came from, and that makes realistic runs awkward. Without ip=, a simulated device should report the address it is reached at. It should fall back to the factory address only when no address can be determined.

Today main handles --device and --config while it walks the argument list. It parses each description into a SimDevice with DeviceConfig::ParseDevice, or loads a file with LoadFile, as soon as it meets it. Each device starts from DefaultDevice(index), and that applies ip=192.168.1.254 unconditionally. The bind address is just a string that can appear anywhere on the command line. So even if I knew the host's address, --bind might come after the --device that needs it. That ordering problem is the real obstacle, not the defaulting itself.

My plan is to collect the descriptions first, as pairs of "is a file" and text in the order given, and parse nothing until the whole loop is done. After the loop I ask SimServer::OwnAddress(bindAddress) for the address the device is reached at. That is the bind address when one is given, otherwise the network interface's address. If it comes back empty I use a new DeviceConfig::kFactoryAddress constant holding 192.168.1.254. Then I replay the descriptions in order. Keeping the order preserves the index numbering, and MACs are derived from the index, so the mix of --device and --config behaves exactly as before. The fallback default device gets the same address. I considered patching the ip field into the devices after parsing. That fails because I can't tell a defaulted ip from an explicit ip=192.168.1.254, so the address has to be threaded into DefaultDevice as the starting value instead. An explicit ip= is then applied on top and still wins.

DeviceConfig needs an ownAddress parameter on DefaultDevice, ParseDevice, ParseFile and LoadFile. Each one defaults to kFactoryAddress so existing callers and tests keep their behaviour. ParseFile has to pass the address on for every [device] it opens. The header comment should say that a device without ip= carries the address it is reached at. The usage text should spell out the new default chain: --bind's, else the interface's, else 192.168.1.254. One edge case is the default bind of 0.0.0.0. It must not be reported as the address, so OwnAddress has to fall through to the interface there. I'll need to check that it does.

For tests, the settings cases can gain an ownAddress field that is passed to ParseDevice. One case should check that a device without ip= reports the given address, for example 10.77.0.3 at the record's address offset. A second should check that ip= overrides it whatever the device is reached at. Cases that set no ownAddress should keep the factory address, which shows that the defaults are unchanged.